When a session is renamed to a name whose results file (.dat) already exists, the session file gets the new name but its results stay under the old one. The session ends up split across two names. A failed rename should leave the session whole under its old name.

In `TrenomSesF::aceptaClick`, the session file is already renamed before the results file is handled. If the old `.dat` is readable but renaming it to the new name fails, the code shows "No se pudo renombrar el fichero de resultados". It then still sets `renombrado = 1` and accepts. The caller therefore adopts the new name while the results sit under the old one. From the condition, `Renombrar` seems to return true on failure. The case that triggers this is a `nueva.dat` already present, since neither file should ever replace an existing one. I'd rather undo than check for the `.dat` clash up front, because undoing also covers any other cause of failure.

On failure I rename `nueva.ses` back to `antiguo.ses` and still show the message. If that undo succeeds, I `reject()` so the caller keeps the old name. If the undo also fails, the session file really does carry the new name. In that case I keep accepting, so the caller follows what is on disk. The header comment should state this guarantee. A new data row should pin it down: start with vieja.ses, vieja.dat and nueva.dat, rename to "nueva", and expect that one message with all three files left untouched.